Reopening a stored appraisal by pressing Enter in "Evaluated by" brings back its ratings, skills and potential. It does not bring back the period or the identifying details: employee name, position, unit, manager name and title, department, basic purpose and rater. If the clerk saves the reopened appraisal without retyping them, the stored values are replaced by whatever the boxes hold. A reopened appraisal should show everything it was saved with, so that saving it untouched stores the same values again. Separately, when a save is refused for missing fields, the window should be able to return the clerk to the first missing field.

Today `LoadSaved` restores the grids and the promotion potential rows. It never touches `periodStart_`, `periodEnd_` or the identifying boxes, so they keep whatever was typed before Enter. `ValidateAppraisal` only reports that something among the period and the three required boxes is empty. Its result carries no field, so the window cannot tell which one to put the focus back on.

For the load, I fetch the period and the identifying values through a new stored procedure, `sp_GetAppraisalIdentifying`, keyed by IdNumber and EvaluatedBy, the same pair the other loads use. When it returns a row, I set both period strings through `DateText::fromDate`. I overwrite EmployeeName, Position, Unit, ManagerName, ManagerTitle, Department, BasicPurpose and Rater from their columns. Overwriting EmployeeName matters: the clerk may have typed only part of the name, and the stored full name should replace it. When nothing is stored for the pair, the boxes stay as typed, so a first appraisal is unaffected. The procedure itself belongs in the appraisal statements of the database layer, and I still need to look at how it picks one row when older doubled saves left several copies. It should agree with how the other loads read the rows. Turning the stored rater text back into a checked option, or into "Others" with its box open, is the window's job. I need to check it does that when the box is set.

For validation, I keep one message for every missing field. I check in the window's order instead: start, end, then EmployeeName, Position, EvaluatedBy. The result carries the period index, or -1 plus the box index, so `CheckResult` needs those two extra members with defaults. The existing `{}` and two-value returns must still compile. The date checks also say where to go. "Invalid Date!" points at the start when the start is invalid, otherwise at the end. "End Date must be greater than Start Date" points at the end. I could have kept the single combined condition and let the window work out the first empty field itself. That would copy the order and the emptiness rules into every window, so the check that already knows the answer should report it.

The edge cases are a stored appraisal with an empty rater and the no-stored-row case. The empty rater should leave every rater option unchecked and store empty again. In the no-stored-row case, typed values must survive the load.

Tests should store an appraisal with every identifying box and a period set, reopen it, and compare each box and both dates. They should then save again and check that the stored shared values are identical before and after. A reopen with nothing stored should keep the typed boxes. For validation, each missing field alone should come back as the field to focus, and several at once should report the first in window order.